When someone lets a page's scripts run in the preview, that choice is saved in the settings by file path and honoured in every later run. A different file saved later under the same name gets the same trust without anyone being asked. Trust should last only while the file stays open in the current run. Lists that earlier runs saved should be dropped from the settings, not kept.

Today `AppSettings::scriptsAllowedFor` and `setScriptsAllowedFor` keep a list of paths under the "preview/scriptsFor" key. The preview reads that list whenever a path's trust is needed and prepends or removes a path when the person chooses. The cause is that trust is tied to a name on disk, not to the text the person actually looked at. Checking timestamps or content against the stored path would only narrow the gap and would add more stored state. So I drop both accessors and their declarations. The preview then holds its trust in memory and forgets it when the document's path changes or its text is replaced. That part lives in the preview code and in the header.

I keep `kScriptsForKey` so the stale key can still be erased. I also add a comment saying the key exists only for that purpose. `setPreviewOpen` is written as the preview opens and closes, so removing the key there clears an old list in any run that uses the preview. The settings test should write the old key by hand first. It should then check that the key is gone from what the store holds afterwards, while the other keys still read back as they were given.